The monitored-regions restart fixture builds its seeded store file by hand. It creates the Library directory itself and streams the JSON through an ofstream. Seeding should go through the shared test helper, so the fixture stops duplicating file-writing boilerplate and behaves the same way as other tests that seed files.

In StartedOnStore, after ending the first Environment, the fixture calls std::filesystem::create_directories on home/Library. It then writes the store string through a temporary std::ofstream to MonitoredRegions.json, and after that constructs the second Environment on the same home and bundle. This inline pair is the only reason the file includes <fstream>. It also silently ignores a failed open or write, so a bad seed would surface later as a confusing assertion about regions, not at the point of writing.

I'll call writeFile from support/TempFiles.h with the path and contents instead, and drop <fstream>. I still need to check that writeFile creates missing parent directories, because the Library folder may not exist in a fresh home. It is probably also worth checking whether it reports write failures. The existing restart test should still pass, with the second Environment loading exactly the seeded store.